Lyric lookup in a local lyrics folder misses files that are obviously right. Most lyric collections name files "Artist - Title.lrc", and many people keep a plain "Title.lrc", but today only names like "Title - Artist" (and the old "Title - Artist Artist" form) are recognised. Both common layouts should be found. A name that carries the artist must still win over a title-only file, and a title-only name belonging to another song, such as "My Song Remix", must not match. The documented matching rules should describe this behaviour.

FindBestLyricFile normalises each ".lrc" stem and scores it against a small set of keys: the title-and-singer key and, when there is an artist, the truncated old saved name. It skips names too short to reach 96 % of any key and takes the first file scoring 100, or else the last one scoring 96 to 99. Word order matters to Similarity, so "Singer - My Song" never comes close to "my song singer", and a bare "My Song" fails the length check. Adding NormalizeLyricName(a + " " + t) as another key handles the artist-first case without special code, because it goes through the same scoring.

Title-only is different. If I simply added it as a key, "My Song.lrc" could score 100 and break out of the loop before "Singer - My Song.lrc" is reached, which depends on directory order. So I keep it as a separate titleKey, used only when an artist exists (with no artist the main key is probably already the title). I score a stem against it only when no artist key reaches 96. The latest scoring title-only path goes into its own slot, and the result falls back to it only when no candidate turns up. Once a title-only name scores 100, I stop replacing it, which mirrors the existing first-100 rule. The length prefilter has to include titleKey as well, or short title-only names are dropped before scoring. The IsFile check still runs before a title-only path is stored, so directories named "*.lrc" stay excluded. "My Song Remix" fails the 96 % length ratio against "my song", so it does not match.

The header comment needs to describe both new forms. The tests should pin down that artist-first wins over title-only, that title-only is used only when no artist-bearing name is present, that a full "my song singer" name beats it again, and that a remix name gives nothing. The command-line match command should probably return an error when nothing matches, so the new cases can be checked from the tool as well.